The caption lookup for a sounding's particular case still takes the raw two-character code string, while neighbouring code already works with typed values. It should take the typed particular case instead, so callers cannot pass arbitrary text, and every caption must stay exactly the same.

Today `particular_case_caption` scans a ten-entry table keyed by string codes: "01", "02", "3a" through "4c", "05", and "xx" mapping to an empty caption. Anything else, including "06", "XX", "3A", blanks or an empty string, returns `std::nullopt`. The comparison is exact and case-sensitive. I am re-keying the table on the `ParticularCase` enum, with `ParticularCase::none` standing for "xx". The header then needs the case-code header. I am also moving the conversions include from startup to common.

The test should keep the same expectations and only change how it gets the case, by turning each code through `case_of_code` first. For the nullopt cases to still hold, `case_of_code` must map unknown or wrong-case codes to a value outside the table rather than to `none`. That needs a look before I rely on it. The test pins both directions: each stored code gives its exact caption, and "06", "  ", "XX", "3A" and "" give no caption.